Converting UTF-8 text to wide strings costs more than it should on hot paths that turn large numbers of tag names and comments into text. Plain ASCII input pays the same per-character cost as multi-byte input. Callers that build UTF-16 output have to produce a fresh string every time, instead of adding to a buffer they already hold. The wanted outcome is cheaper conversions with exactly the same output, including the replacement of invalid bytes, plus a way to append UTF-16 to an existing string.

Today `FromUtf8` reserves `utf8.size()` and then calls `push_back` for each decoded character. Every character goes through `DecodeOne`, even a lone ASCII byte, and every `push_back` checks capacity. Each step consumes at least one byte: a failed decode advances by one and emits `kReplacement`, and a success advances by `len`. So the output never has more characters than the input has bytes. That lets me size the string to `utf8.size()` up front, write through a pointer, and trim it to the written length at the end. Bytes below 0x80 can be written straight across without calling `DecodeOne`. I should still confirm that `DecodeOne` would have returned that same byte with length 1, so the output really is unchanged. Empty input falls out naturally as a resize to zero.

`ToUtf16` builds its result from nothing each time. I'll move its loop into an append form that reserves `out.size() + wide.size()` and pushes onto the caller's string, and have `ToUtf16` delegate to it. The reserve is only a lower bound, because surrogate pairs take two units, and `push_back` covers the rest. The new function needs a declaration in the header. Tests should check mixed ASCII and multi-byte input, invalid and truncated sequences producing one replacement per bad byte, and empty input. For appending, they should check that existing content is kept, that surrogate pairs come out right, and that values above 0x10FFFF become the replacement character.